If a DEBUG marker in the program folder is a named pipe and nothing is writing to it, the diagnostic log's startup hangs. The marker's existence is checked without blocking, but reading its contents to get the debug level can block indefinitely. A misplaced or deliberately created FIFO should never stop the program from starting. Startup should treat such a marker as present. It should read whatever is available, or nothing, and carry on. The debug level should still be parsed as before from regular files, within the same size limit.

In `DiagnosticLog::startup()`, the three markers are probed with `FileExistsIO`. When DEBUG exists, the code opens it with `std::ifstream` in binary mode and reads up to `kMarkerReadLimit` (64 KiB) into a presized string. It trims the string to `gcount()` and hands it to `parseDebugLevel`. Opening a FIFO through an ifstream is a plain blocking open. With no writer on the other end, that call never returns. The existence probe does not block, so the program sees the marker, then stalls on the read. That mismatch is the whole bug.

The stream API gives no way to ask for a non-blocking open, so I am dropping it here. I will add a small helper, `readMarker`, that opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. It reads in 4096-byte chunks until it reaches the limit, EOF, or an error, and it retries on EINTR. On a FIFO with no writer, the open succeeds and `read` returns 0, so the content comes back empty. That matches what the old code produced when the open failed: `gcount()` of 0 gave an empty string. `parseDebugLevel` should therefore see the same input it already handles, giving a level of 0 unless the parser treats empty text differently. I'll confirm that. A failed open also returns an empty string. `O_CLOEXEC` keeps the descriptor from leaking into children, though it is only open briefly. Because the limit is now compared with `content.size()`, `kMarkerReadLimit` becomes a `std::size_t` instead of a `std::streamsize`. 64 KiB is a multiple of 4096, so the loop stops at exactly the limit, as the old single read did.

I considered keeping the ifstream and doing a separate type check before reading. That is a check-then-use race, and it duplicates work the probe already does. Matching the probe's non-blocking style is simpler and closes the gap directly. The call site becomes a single conditional expression: if the marker exists, parse the result of `readMarker`, otherwise use 0. That lets `value` become `const`. The `<fstream>` and `<iterator>` includes are no longer needed. `errno`, `EINTR`, `ssize_t`, `::read` and `::close` need their headers. `<fcntl.h>` is there, but I still need to check that `<unistd.h>` and `<cerrno>` are included. I also need to check whether `std::max` is used anywhere else, since its include may now be dead.

There are a few edge cases. A signal during `read` retries instead of truncating. A real read error just ends the loop with whatever was collected so far. A regular file larger than the limit is cut at exactly 64 KiB, as before. A non-blocking open on a regular file behaves like a normal read, so ordinary markers keep working.

While here, I'll rename `markerPath` to `inProgramFolder`. It builds the log file paths (`kCurrentFile`, `kPreviousFile`, `kOldestFile`) as well as the marker paths, so the old name was misleading. The declaration in the header changes with it. There are no other callers of the private method that I know of, but the build will confirm that.

Tests should cover these cases. First, create DEBUG as a FIFO with no writer and check that `startup()` returns promptly with no debugger output and no debug flag from the level. Second, check that a regular DEBUG file with a level still sets the expected flags, including a negative level. Third, check that a file whose level text lies beyond 64 KiB is not parsed, which pins down the limit.